The JPEG writer and the sources around it do not match the project's current formatting style. When the formatter runs over them it rewrites many lines. Short `case` labels are spread over three lines, and some conditions and calls are wrapped earlier than the line width allows. Some test tables are also laid out in a way the tool would change. This gives noisy diffs and trips any check that the tree is formatted. The wanted outcome is that these files already match the configured style, with no change at all to how images are encoded, decoded or resampled.

In `IEEncodeJPEG`, every short branch of the switches over `Params.JPEGColorSpace` and `Params.JPEGDCTMethod` is written on three lines. That covers `jcGray`, `jcYCbCr`, the `default` that picks `JCS_RGB`, and the three DCT methods. The `flatten` condition is broken after the `=` even though it fits on one line at the width the project now uses. The decoder has the same pattern in `ApplyJFIFDensity`, `ScaleDenominator`, the DCT switch in `DecodeJPEG`, and the wrapped `DecodeJPEG` call in `IEDecodeJPEG`. So does the resampler in `ResampleFiltered` and `FillTransparentPixels`. The likely cause is that this code was formatted under older settings, with a narrower limit and no single-line short case labels. Running the formatter with today's configuration therefore keeps rewriting it.

I want to run the project's formatter over the affected files, not fix them by hand. That way the result matches exactly what the tool produces, and a second run is a no-op. Hand-joining lines would risk small drift that the next format pass undoes. The tool also decides which cases may collapse. A label with one statement plus `break` or `return` goes on one line. The `jcCMYK` and `jcYCCK` cases stay multi-line because they also set `cmykInput`, and so do the `ie1g` and alpha cases in the resampler. The DCT switch still has no `default`, exactly as now. The test files get the same treatment. The djpeg fixture list is reflowed into two columns, the DCT `methods` array is broken per entry, and the multi-statement lambdas in the "OurFilesDecodeInDjpegAsInOurReader" cases are expanded across lines. The PAM test's long `for` body and the `ReadTestRaw` signature are adjusted the same way.

Nothing here should change semantics. Each case keeps its target value and its `break`. `std::clamp` on `JPEGSmoothing` and the `optimize_coding` assignment are untouched. The `flatten` and `bits` conditions are still built from the same terms. The one thing I must watch is that no table in the tests loses or reorders an entry during the reflow. Every fixture, method and PAM case has to remain, in the same order, so the test loops cover exactly what they covered before.

No new test is needed, since behaviour is meant to be identical. The existing JPEG cross-checks against djpeg, the PAM round-trip and the resampling tests should pass unchanged. A rerun of the formatter over the touched files should produce no further edits, which is the real check that the tree is now in style.